The run reader tests still drive the reader through process-wide state: they load the extractor parameters globally, reset shared test output streams, zero a global scan count and table, then inspect that global table and the global log capture. The reader and the other stages now take the run table and extraction context as arguments, so these tests no longer match how the reader is called. I want each test to build its own context and table, read a run into it, and check the records and the reject and run-stats logs in memory, with no hidden state carried between tests.

Today each test calls useParameters, which sets the parameter defaults, reads xtractorDataFilename, firstScan and lastScan into the global parameter store, resets the test output streams, and zeroes the global scan count, table and noMSscans flag. readRun then calls readVelmoraDataIntoMemory(runPath) with stdout captured, and assertions go through numScans(), noMSscans(), runTable(), testRejectReasons() and testRunStats(). All of it is shared state, and the reader has moved to taking a RunTable and a context explicitly, so the old one-argument call no longer fits.

The stage fixture header already builds what I need in process: a StageRun takes a query and a list of ScanSpecs, prepares the extraction context from the query with its four logs (chargeCheck, rejects, features, runStats) in memory, and fills a table. The charge tests already use it directly. Rather than write a second setup path for the reader, I'll derive a small per-test reader from StageRun with an empty scan list, passing a query built with formatText from the data filename and scan range. It keeps the same read method that captures stdout and returns the result with the output, plus a record accessor using at() so an out-of-range index fails loudly instead of reading garbage. Indices become std::int32_t to match the table's counts, which drops the casts in the range test.

One subtlety: with no scans the fixture finds no survey scan and sets noMSscans to 1. The reader expects the table as the driver hands it over, with the flag at 0, so the constructor has to put it back to 0 or the fragment-only and range tests would measure the fixture rather than the reader. The fixture also prepends its own xtractorDataFilename for /runs/r1.d before my query; I'm relying on the later key winning, which probably holds but needs a look in the query parsing. It also changes directory to the source folder, harmless here because every path the tests pass is absolute via the temp dir or the real-data directory.

The old assertions that the table holds 41 records and that the extra record stays zeroed go away. The run table tests drop their check that allocation adds one zeroed record too, so the extra slot probably no longer exists; asserting the record count is enough.

In the failure test, the empty and truncated exports share one reader just as they shared one parameter setup before, and the truncated read must still leave numScans at 0. The undecodable export used to reset parameters before its read, so it gets its own reader there; reusing the first would carry over whatever the earlier failures left, and that test asserts the count of 3, msLevel 1 then 0, a zero noMSscans and an empty run-stats log. The missing-folder test reuses one reader across both directories, as before.

The tests themselves should pin the same behaviour as now: the generated run fills 40 records matching the truth file, reject rows appear once per out-of-range scan with the exact formatted text, the fragment-only run sets the flag, empty-precursor and no-peak spectra are rejected, the error heads for missing or unreadable exports are unchanged, and the real BSA run still reads 704 peaks in its first record. Only where the values are read from changes: the reader's own table and in-memory logs.